Coordinate formatting breaks for degree values too large for a whole-number type: 1e19 degrees should print every digit with zero minutes and seconds. Log-time conversion also wrongly accepts a date field written with an exponent, such as "8e11/02/18 13:45:10". It should return an empty string.

FormatDegrees probably splits the value into degrees, minutes and seconds by converting to an integer type. At 1e19 that conversion overflows or is undefined, so the degree field comes out wrong. I want to keep the degree count in floating point and print it as digits, probably with the NumberText-style formatting already used for large numbers, so the expected output is "E 10000000000000000000° 00' 00\" ". I will not clamp the value or print it in exponent form. The carrying and rounding behaviour already pinned by the 25.03333 and 59.49 cases must stay exactly the same.

For ConvertLogTime, the date fields are probably read by a general number parser that accepts "8e11" as a valid number. That yields a nonsense year instead of a rejection. Each field should accept digits only. One test per defect is enough: the large degree value and the exponent in the date, which should give an empty string just as "garbage" does.